The document class exposes its raw working-copy primitives to every caller: setting the size, moving blocks, keeping bytes aside, creating the working file and marking the document modified. None of these records undo, sets change marks or goes through the edit rules, so any code holding a document can change it behind the undo history and leave that history wrong. Only the document's own code and its tests should reach these operations; ordinary callers should edit only through the undoable path. The working-copy tests still need to exercise the primitives directly, with the same behaviour as today.

Today the document header declares EnsureWorkingFile, WriteByteAt, ReadBlockAt, WriteBlockAt, MoveBlock, SetSize, MarkModified and MarkChanged as public members, next to the real editing interface. Their own comment says they touch neither the read window, the size cache nor Modified. The byte-edit functions carry a note too: none of them records undo. That is fine inside the floor of the document, but nothing stops the control or any other caller from using them. The editing layer is being reorganised so that every undoable change passes through one gate that records it, sets the change marks and runs undo and redo. That only holds if the primitives below the gate are closed off.

I am making those members private and giving a small separate accessor, in its own header, the right to reach them. The document's own code and the tests include that header; nothing else does. The header comment will say so: the raw primitives are private, and only the floor itself and its tests reach them. I prefer this to keeping them public with a "do not call" comment, because a comment does not enforce anything. I also prefer it to dropping them from the tests altogether. Tests like MoveBlockMatchesAnInMemoryMove and SetSizeCutsAndExtendsTheDocument check exactly these low-level operations, and I would lose that coverage if they could only be reached through the undoable edits.

In the working-copy tests, every direct call to a primitive moves from doc to a raw handle over the same document. That covers MarkModified before loading and before saving, in the backup cases, EnsureWorkingFile on a new document, SetSize, and MoveBlock. The shared fixture has to provide that handle as a member, named raw, wrapping the fixture's document. The byte-access tests use it the same way for MarkChanged and SetSize. Read-only calls such as DataSize, WindowStart, ChangedBytes, HasWorkingFile and WorkingFileName stay on doc, because they remain public.

Two groups of tests are plain TEST functions rather than fixture tests: OnlyUnheldOnesGo, and the killed-process test whose forked child builds its own document. Neither has the fixture's handle. There I wrap the local document in a temporary accessor just for the KeepBytes call, asking for more than TUndoJournal::SideFileThreshold bytes so that a side file is made. I need to be sure the accessor only refers to the document and does not copy it. Otherwise the kept bytes and their side file would belong to a copy, and the tests that check the side file stays held would mean nothing. The same one-line wrapping applies to the creation-race, full-disk and killed-save tests and to the small save helper program, which now includes the raw header instead of the document header.

Other code probably still calls these members on a document directly, for example the control or the undo code before it moves into the edit engine. Each of those callers needs a look, and each must either go through the engine or be part of the floor. While I am in the working-copy file I also join the split permissions comparison in the planted-link test onto one line, to match the formatting used elsewhere. That is layout only.

The tests should show that moving the calls changes no behaviour. Loading still resets a document that was marked modified. A backup is still written only when it is wanted, the document is modified and it is saved under its own name, and a second save without an edit writes no new backup. SetSize still empties the read window, so WindowStart is -1, and it cuts or zero-extends the content. MoveBlock still matches an in-memory move, and KeepBytes above the threshold still produces a side file that the orphan tidy-up leaves alone.